Walking many FAT chains is slow on slow or failing disks. Each chain step reads its FAT sector on its own, and the same few sectors get fetched again and again, even though a slow disk takes about as long to read one sector as to read many. FAT reads should be batched and reused so that scanning large volumes stays fast. A sector that cannot be read should still fall back to the other FAT copies.

Today ReadFATSector issues a single-sector ReadSectors for every request. On failure it tries the same sector in the other copies, up to kMaxFATCopiesProbed, before asking the user. The existing fatCache_ only holds two sectors back to back, so walking many chains re-reads the same FAT region over and over. I want a window of 64 sectors, aligned to multiples of 64 within the copy and clipped at the copy's end. ReadFATSector consults the window first and falls back to the old path when the window cannot supply the sector.

If the window read fails, I ask HasUnreadableSectors which sectors failed, mark only those as unreadable, and keep the rest. If the failure names no sector, I keep nothing. The window records the Device it came from. ComputeGeometry resets the window, so reopening invalidates it. That means cached data stays valid within a run, so the chain test that makes the second copy fail must call Open again before it expects the chain to end. Sectors outside the copy, a BytesPerSector of zero, and sector numbers that would overflow 32 bits all bypass the window.